In rugby, the team statistics window's series box still talks like football. A side that concedes only penalty points, and no try, should be on a run of matches without conceding a try. Today that run is not described that way: it is either broken by the points or shown as a clean sheet. Rugby runs should be counted and named by tries, both overall and for home matches, so the box reads correctly for rugby leagues. The football wording should stay as it is.

The series box (Editserie) in the team statistics window builds its lines from what each side scored and conceded. In rugby the score is in points, so a match lost 12-6 to penalty goals probably counts as conceding, and a 7-0 match probably shows up under the football clean-sheet wording. Neither fits rugby, where the meaningful runs are scoring a try and conceding a try. The tries are the entries of the scoring list, ListeButeurs. Penalty goals are kept in their own list, and the test reaches that list through ListeDonnees with type 5. The fix is to use tries, not the score, as the measure of a rugby run, and to give the conceded run a rugby label. I would not keep the football labels and only change the measure, because a "clean sheet" of tries is not a clean sheet.

The same idea has to reach the match sheet, the general info page and the bonus rules. A missed kick kept in the scoring list with evtHorsScore must not count as a try there. Those places need their own handling, and this window should agree with them on what a try is.

The test builds a four-team rugby league, LigueVide(1, 4, 3). Team 0 wins three matches: 12-6 and 10-3 at home, and 7-0 away. It scores two tries each matchday. The opponents score only penalty goals, twice in matchday 1 and once in matchday 3. The box should then show six lines in order. There are three overall runs of 3, using texts 161, 167 and 4503 with an empty suffix. Then the same three texts come with a count of 2 and the home label 164. The test pins that no clean-sheet line appears, even for the 7-0 match, and that the home subset counts only the two home matches.